The glyph page in the TrueType font code manages reference counts by hand. The pending-upload entries have hand-written copy, assignment and destructor code that grab and drop their image. The page's texture is grabbed and dropped manually, and so is the temporary wrapper image. This is easy to get wrong and differs from the rest of the project. Ownership should be automatic and uniform, with the same lifetime behaviour as today.

Right now PagedGlyphTextures holds a raw IImage pointer. Its constructor and copy constructor grab the image, its destructor drops it, and operator= goes through replaceHeld. CGUITTGlyphPage keeps a raw ITexture pointer. It grabs the texture after addTexture succeeds. In its destructor it calls driver->removeTexture and then drops the texture. uploadPendingImages creates a wrapper with createImageFromData and drops it after copying. The other members being moved to CHeld elsewhere show the shared holder this code should use. Making image and texture CHeld members lets the special member functions go entirely. The image is taken with share, because the caller keeps its own reference. The texture is taken with share as well, since the driver keeps its own reference until removeTexture. The wrapper is taken with adopt, because createImageFromData hands back a reference we own.

The order in the destructor still matters. removeTexture gets texture.get() before texture.reset(), so the texture stays alive while the driver lets go of it. The "if (!texture)" checks need CHeld to convert to bool, which is probably already the case. getTexture now returns texture.get(). The replaceHeld include goes away. A test should check that pending entries copied inside core::array keep the image's reference count balanced. It should also check that destroying a page leaves the texture with no leaked references.